Receiving mail works only over POP3. Sites whose mailbox offers IMAP, or that want handled messages left in a folder rather than deleted, cannot use it. The receive step should also fetch over IMAP when the Receive_Protocol setting says IMAP, with POP3 remaining the default.

Today MailReceive is tied to PopClient. WireProgress takes a PopClient, connects its progress signal so the shared counter goes up, and remembers a single wiredPop_ so it wires each client only once. To receive over IMAP as well, I put the receiving logic behind a ReceiveMailbox interface that wraps either Pop1 or the new Imap1 from EngineContext. WireProgress then takes the ReceiveMailbox. Since a receive can switch protocols between runs, one remembered pointer is not enough. I keep a list of the MailClients already wired so that neither client gets a second connection. Mailbox() picks the client from bImap_, and it rebuilds the cached wrapper when the underlying client is not the one already wrapped.

StateStartRecvMail sets bImap_ from Receive_Protocol after trimming and upper-casing it. An unknown value logs a serious line and falls back to POP3. Seen-ids for IMAP use the message's "IMAP "-prefixed Uidl. Tests should cover choosing the protocol, falling back on an unknown value, and wiring progress only once per client when the protocol is switched back and forth.